During an index run, the progress line in srep.txt ("Create index... (n/m)") is rewritten for every document, and each rewrite waits until the bytes are on disk. That wait can cost more than indexing the document itself, so large runs are slowed by status reporting. Progress updates should stop paying for disk durability. Readers must still always see a whole file, and losing the last progress message in a machine crash is acceptable.

Today StatusFile::WriteStatusLine always goes through platform::WriteFileAtomically. That function uses QSaveFile and commit(), which probably syncs the data before the rename. This cost is right for the rare error and log messages, but WriteProgress calls it once per document. I want to keep the atomic replace, so a reader never sees a torn srep.txt, and drop only the sync for progress lines. So I give WriteStatusLine a durable flag that defaults to true, which keeps every existing caller as it is, and only WriteProgress passes false. QSaveFile offers no way to skip the sync, so I write a separate platform function that sets up the temp file itself.

That function uses mkostemp on path plus ".XXXXXX", then fchmod to 0644 because mkostemp creates the file as 0600 and the status file has to be readable. It writes in a loop that retries on EINTR, closes, and renames over the target. If the write is short, the close fails, or the rename fails, it unlinks the temp file and returns false. The test should check that the new contents fully replace the old ones, that the file is readable by its owner, and that no temporary file is left behind. It should also cover two failures: a folder in the way of the rename, which must stay untouched, and a missing parent folder.